Synthetic recordings come out with no thumbnails beside them, unlike what a real recorder leaves. Without them there is nothing to exercise the player's thumbnail strip or the code that reads the thumbnail index. The synth tool should also write a thumbnail index and a folder of small JPEG pictures, evenly spread over the recording. The count should be configurable, and it should be possible to turn them off.

The synth header today offers RenderScreen for a single moment and SynthCommand(argc, argv), which writes only the recording. A recorder places a "nails.xml" index next to it, with lines of time in ms, "=", file name, CR LF, plus a "nails" folder of upright JPEGs. Since the synth tool writes neither, tests of the new thumbnail reader have no input. Calling RenderScreen once per thumbnail would replay the scene from the start every time, so I am adding RenderScreens. It takes ascending moments and advances one scene across all of them in a single pass. Each screen gets shrunk to kSynthNailWidth with Shrink and then encoded with EncodeJpegFile, top row first, so ordinary viewers read it the same way the strip does.

WriteSynthNails returns the index path and raises EKivError when a write fails. The --nails flag is capped at kMaxSynthNails. SynthCommand takes a defaultNails argument that defaults to 0, so kivsynth stays as it is, and kivtool synth passes kDefaultSynthNails. A test should check the index line format, the CR LF endings, that the times are evenly spread and ascending, the JPEG width, that --nails 0 writes nothing, and that each RenderScreens result matches RenderScreen at the same moment.